When a broadcast answer has a value we drop, such as a device identification of 300 bytes or more asked as OCTET STRING, every later value in the responder's items slides forward by one. The name lands in the identification's item, the MAC address lands in the name's item, and so on. Callers read items by the position of the object they asked for, so a device with a long identification is reported with the wrong values. Each value should stay in the item of its own object. A skipped object's item should stay as the caller left it, except that item 0 always gets the responder's address. Integer answers should also give their value as the item's length.

Today `GetResponder` fills the caller's items in the order of the responder's kept records. Record j goes to item j, and item 0 also takes the address. The exchange test encodes exactly that. It compares `items[j]` with `expected[j]` and checks that `items[expected.size()]` is still 0xAB. That only holds while no varbind is dropped. Once one is skipped, the record positions and the asked positions no longer match. An overlong octet value is the usual case, since a unicast read would refuse it and so the broadcast skips it too. Every later record then lands one item early.

The packed record already stores the varbind index it came from, so no information is missing. It just isn't used when items are filled. I want `GetResponder` to write each record into the item for that varbind index. A skipped varbind's item is left untouched. The other option would be to write an empty placeholder item for each skipped varbind. I don't want that, because the caller could no longer tell "skipped" from "answered with an empty value", and the lab test already treats an unwritten item as the sign of a skip. Item 0 is the exception because it carries the address. So when the first object is skipped, item 0 still gets the address but its oid stays empty.

The index field now also carries a cut flag in its top bit. Whatever reads the index back for placement has to mask that bit off, or the record lands out of range. That needs checking in the unpacking path. Integer kinds also need attention. The item's length is meant to hold the integer value for every integer kind, Gauge and TimeTicks included. But `ToRecord` leaves length alone for some of those kinds, so collection now sets it from `responseInteger`. The test's expected records have to do the same thing through `snmp::IsIntegerKind`, or the comparison will disagree on length for any integer answer.

In the existing helper I'll place each expected item at `c.kept[j]`. The address check keys on `at == 0` rather than `j == 0`. I'll keep a set of written positions and check that every unwritten item from 1 to 4 is still 0xAB. Item 0 always gets the address, so it is left out of that check. This case-driven helper only ever has five items.

I'll also add a test built on the real search: the seven objects, answered by a fake agent with the identification first. Names are encoded the way the agent sends them, via `Varbind::FromRecord`'s `encodedName`. Three cases cover it. Asked as NULL with 300 bytes, and again with 1200 bytes, the identification is kept but cut to 255 'M's. Asked as OCTET STRING with 300 bytes, it is skipped and item 0's oid stays empty.

In every case, items 1 to 6 must carry their own values and oids. That means "node", the six MAC bytes, the integer 42 as item 3's length, "desc", "loc", and 3 as item 6's length. Those two integer lengths also pin down the integer-kind rule.